The run history is appended to whatever the history path names, and it should only ever be a regular file. If the path is a FIFO, records go into the pipe to whoever reads it, and with no reader the run may wait indefinitely. If it is a device such as /dev/full, the program writes to it and only then reports "No space left on device". A FIFO, a device or a directory given as the history should be refused up front. There should be one notice naming the path and what it is, no waiting, no bytes written, and the run should carry on.

Today an unwritable history already produces a single notice, and later appends fail quietly. For /dev/full, each append returns false, and the one notice carries the device's write error, so the file is opened and a write is attempted before anything is refused. The open probably does not look at what kind of file the path is. A FIFO is treated like anything else: with a reader present the records disappear into the pipe, and with none a plain write-only open blocks.

I want to check the type before any write, on the descriptor I actually opened, not with a separate stat of the path beforehand, because that can change between the check and the open. The open itself must not block on a FIFO, so it needs to be non-blocking. Then fstat the descriptor. Anything that is not a regular file is refused with a notice of the form "path: a FIFO, not a regular file" or "path: a device, not a regular file". A directory already fails to open for writing, and its notice should read "path: Is a directory". The once-only notice behaviour stays as it is, so a second append returns false without a second notice. The wording should sit comfortably beside the reading side's "not a regular file" messages.

The test replaces the /dev/full check with a loop over a FIFO, /dev/full and a directory. For each one it asserts that two appends both return false, that there is exactly one notice, and that the notice contains the path and the expected cause. The FIFO case deliberately keeps a non-blocking reader open, because that is the case where a non-blocking open succeeds and only the type check prevents a write. At the end, reading one byte from that reader must return nothing, which shows no record reached the pipe.